The XML loading fuzzer feeds arbitrary bytes to both back-ends and walks what loads. It never checks that the text the read-only back-end hands out is valid UTF-8. That back-end is now meant to refuse text that is not its declared encoding, whatever the file's encoding is. The fuzzer should assert that every element name, element text, attribute name and attribute value it returns in UTF-8 string mode is strict UTF-8. It should also assert that a failed load leaves no document behind, so that a regression in the encoding checks is caught.

Today the fuzzer loads the input through a PXmlPugiXml and runs Walk over it when the load succeeds. When it fails, it checks that HasDocument is false. Walk reads everything, but it only asserts that reading does not break. It never asserts anything about the bytes that come back. The loader now refuses a Latin-1 byte, a cut-short sequence, an overlong form, a surrogate, anything beyond U+10FFFF, a lone continuation byte or a NUL, reporting PXmlLoadProblemBadText. It also loads UTF-16 and UTF-32 inputs. The promise to pin down is that whatever does load comes out as strict UTF-8.

I add a second block that builds its own PXmlPugiXml in PXmlStringModeUtf8, so the narrow accessors hand back the stored UTF-8 directly. It calls LoadFromBytes and walks the tree iteratively with an explicit stack. For each node it checks the element name, GetElementTextUtf8, and each attribute's name and value with PIsStrictUtf8. I use PIsStrictUtf8 rather than the looser PIsValidUtf8 because surrogates and overlongs are exactly what must not escape.

Fuzz inputs can be huge or deeply nested, so I cap the walk at 2000 visited nodes and 64 attributes per node. The separate iterative stack avoids recursion depth problems and keeps the existing Walk untouched. On a failed load the block checks that no document remains, the same as the existing path does. I also update the header comment to describe the new check.